Pinholes are filled by default in every mode today. That suits centre lines, where a pinhole in a thick bar would otherwise turn into a stray loop. Outlines, though, are meant to trace the shape faithfully, so they should keep a pinhole as a ring of its own unless the user asks for filling with --fill-holes. The parameters written to the result JSON should report the value that was actually used.

Right now kDefaultFillHoles applies whether the program traces centre lines or outlines. The existing test, PinholesAreFilledByDefault, also checks that outline output has fewer polylines by default than with --fill-holes 0. In centerline mode the default is correct: the bar with its single missing pixel at (45, 15) gives one polyline, and --fill-holes 0 gives more. In outline mode the same default quietly erases real detail. I don't want to change kDefaultFillHoles itself, because that would break the centerline case. Instead, when the user gives no --fill-holes, the default should depend on the mode, and an explicit value should still win. The fill-holes entry under "parameters" in r.json has to show the value in effect: kDefaultFillHoles for centerline and 0 for outline. Help text or docs that describe the default probably need a look as well.

I'm renaming the test to PinholesAreFilledForCentreLinesByDefault. The centerline checks stay as they are. For outlines, the test records the default polyline count and checks that the JSON reports 0. It then checks that passing --fill-holes 4 gives fewer polylines than the default, so explicit filling still works in outline mode.